The data module is meant to build and be tested on its own, but the areas of the main window still have to coordinate directly. Today, when one area changes the stock, moves the stock table for its own use, frees the cross-reference table after a backup or restore, or needs to know whether other edits hold unrecorded changes, it reaches into another area. Such cross-area reactions should be announced by the data module instead, so that no area depends on another and each can be tested in isolation.

The data module's header already says the main window binds the controls and installs the scroll handlers, so the module itself knows nothing about the forms. What it lacks is a way to say what happened to the data. Four things matter to other areas. The stored stock was written, because an item was recorded or deleted or a restore merged stock. Another area moved the stock table, and the stock tab must ignore the scroll while that happens. The cross-reference table is free again after a backup copy or a restore merge, with its query left closed. And before a backup or restore, someone has to ask whether any edit holds unrecorded changes. I add one named member event for each, using the project's Evento template from dados/evento.h. The event that asks about pending changes takes a bool&, so each subscriber can set the flag. The main window subscribes the areas, and the module never names them. I also move the program-wide path globals into dados/programa.h, so the module no longer includes main/globais.h.

Raising "moving" and "moved" by hand around each move is fragile, because if the move throws, the stock tab stays in the suppressed state. So MoveEstoquePorOutraArea raises true, installs an OnScopeExit guard that raises false, and then runs the caller's move. The false raise therefore happens however the move ends. EsqueceAssinantes clears all four events when the areas are being freed, so no event calls into a destroyed area. A test should pin down that subscribers run in subscription order around the move, that the closing raise still happens when the move throws and the exception still propagates, and that nothing is called after EsqueceAssinantes.